Plan points are hashed by grid cells in three separate places: the point and segment lists, the polyline coincidence test, and the model's own plan-point hash. Each has its own cell arithmetic, clamping and key scheme, and each does the same job of narrowing coincidence tests. Keeping three copies in step is error-prone, and a fix made in one does not reach the others. The wanted outcome is one shared plan-point cell index that all these callers use. The candidates each search returns must stay the same, so every result stays the same.

The spatial-index header declares its own IndicePunti. It hashes a point into a square cell of side t, joining the two cell numbers with a multiplicative mix into an unordered_map of vectors. Vicini gathers the nine surrounding cells, then sorts and deduplicates, because clamped or colliding keys can repeat. The polyline code keeps a separate open-addressing table with cell side 2^-20. The model has cHashPiano, which does the same thing with one table of cells and one link per point, and probes only the neighbouring cells whose border lies within a search radius. Three implementations of one idea are a maintenance hazard.

I could keep IndicePunti and have the polylines use it too. But cHashPiano is the better structure: it avoids a vector per cell and visits fewer cells for a small radius. So I move it into geometry and give it the two calls the lists need, Svuota and a Candidati that fills a vector and sorts it. Its constructor takes a cell side and a radius. InsiemePunti becomes (2e-8, 2e-8), which keeps the old cell side and sets the radius equal to it. The header comment now has to allow a radius no larger than the side, instead of strictly smaller. IndiceSegmenti and GetPuntiStella change the same way.

Narrowing must not lose any point: every point within the radius has to come back as a candidate, since the real predicate still runs afterwards. Duplicates matter too. GetPuntiStella counts candidates that match q, so a repeated id would inflate the count. I need to check that Cerca reports each id once, because Candidati only sorts and does not deduplicate. Tests should pin down points lying across cell borders, non-finite coordinates in the polyline path, and star-point counts on a shared end.